A list file that starts with a UTF-8 byte-order mark but holds single-byte Windows-1252 text is misread. Its names should decode from the code page, so the only complaint is the byte-order mark itself, not follow-on errors about files or text that do not match.

Today decodeAsWritten runs looksLikeUtf8 on the whole line, byte-order mark included, and strips the mark only when it decodes as UTF-8. If it falls back to decodeCodePage, the mark's three bytes stay in and become junk characters at the front of the first line. Since the mark is itself a valid UTF-8 sequence, it may also tip the guess toward UTF-8 for a line whose real text is single-byte. Either way, a name like "Z\xFCrich.bmp" probably does not come out as Zürich.bmp, so the check cannot match it to the existing file. An editor can keep single-byte text behind a mark, so the mark must not decide the encoding.

I strip the mark first and judge only the rest. Behind a mark, text that is pure ASCII, or that looksLikeUtf8, decodes as UTF-8. Anything else decodes from the code page. Without a mark, the decision is looksLikeUtf8 on the text, as before. The ASCII test needs std::all_of, so I include <algorithm>. The header comment for decodeAsWritten has to say that the mark is always dropped and that only the rest is judged. A new test case, a marked file holding "Z\xFCrich" with E/Zürich.bmp present, must give exactly one finding: the line-1 byte-order-mark error. It must give no missing-file or misread-name finding.